Two places parse a TCP port from text with the same hand-written check. One is the `obs --port` option of the command line. The other is the OBS settings reader, which handles the ini ServerPort and also, in a roundabout way, the JSON server_port. The copies can drift apart, so port parsing and validation should have one shared definition that both use, and behaviour should stay the same: a listening port from 1 to 65535.

Today `run_obs` calls a local `port_number`. It runs `std::from_chars` into an unsigned and rejects empty text, a parse error, trailing characters, 0, and anything above 65535. The settings reader has the same function under the name `port_of`. For JSON it even turns the parsed number back into a string with `std::to_string` just to put it through that text check, and then casts. Keeping two copies invites drift. The command line's error message promises "from 1 to 65535", and that promise should hold wherever a port is read.

I'll put port parsing in a shared vocabulary header. It will have a text parser for listening ports, `listening_port_of`, which rejects 0, and a JSON-value parser, `tcp_port_of`. The settings reader then rejects a zero itself. That lets the JSON path read the number directly, with no string round trip. Both files then drop `<charconv>`. The new header's functions still need a look to confirm they keep the same edge cases: empty text, a sign or trailing garbage, 65536, 0, and for JSON a negative or non-integer value. Tests should pin `--port 0`, `--port 65536`, `--port 80x` and `--port 4455`, and a JSON server_port of 0 or out of range.